Climbing out of nested argument entries with OK goes wrong when the focus sits in the first value field. Hiding that field on the way up can pass the focus to other old fields that the outer function may not have. Each OK should still land in the row it came from, whichever field held the focus.

The nested-OK exchange test types the innermost level's values, then focuses the field where typing ended: txtArgumentValue at the typed count. It then climbs level by level with Return, or presumably another way when c.enter is false. Because the focus starts on the field where typing ended, not on the first field, the test never hides the first field with the focus in it. So the case where the first field is hidden, and Qt moves the focus to the next old value field, is never exercised. That next field may belong to an inner function with more arguments than the outer one. The focus could then rest on a widget that is meaningless for the outer level, and the following keystroke or OK would act on the wrong thing.

I am moving the test's focus to txtArgumentValue(1) and adding a comment explaining why. The climb code probably needs to stop focus from flowing into stale fields when it hides them, and that code still needs a look. The test should show that, with the focus in the first field, every climb step still reaches its original row at every depth and with both ways of confirming. The scroll-bar nudge stays as it is.